The kro command behaves differently by platform. On Windows, kro.exe refuses simulate, and the split between kro and kro-qt is drawn per platform. Wanted: every command except print runs in kro itself on every system, with only drawing left to kro-qt, so both builds offer the same commands.

Today the header describes run() as every command of "this program", which on Windows means all but the Qt ones. It describes runWithQt() as every command, Qt's included, and needsQt() as true for commands that need Qt "on this platform". So the split is drawn per platform. The Linux main calls dispatch over fileCommands() only. The Windows main turns simulate away outright. With the platform-specific code (serial ports, USB access advice, console handling) gathering under a platform layer, the device commands no longer depend on where kro is built.

I mean to make the split the same on every system. needsQt() picks out only the drawing command, print, which goes to kro-qt. run() covers the file commands and the devices. runWithQt() covers the file commands plus those needing Qt, not the devices. The Linux main then calls run() instead of dispatch(fileCommands()), and the Windows main drops its simulate refusal. The header's comments must say this plainly. A test should pin that needsQt is true for print and false for simulate and the file commands. It should also check that run dispatches a device command, and probably that runWithQt rejects one as unknown.